The event stream from `kinetra serve` is incomplete. It does not report changes on the connection's port itself. When several events arrive close together, a client may receive only the latest one. Subscribers should see every event, in order, including port-level changes.

Each time the chunked provider for the event stream runs, it asks `platform_.wait_newer(*last_seq, 1s)` and moves `*last_seq` to whatever sequence comes back. Going by the name, that call probably returns the newest event past `last_seq`. In that case a burst between two provider calls gets collapsed and the events in the middle are never sent. I want a `wait_next` that returns the single event right after `last_seq`, so the stream walks through every sequence number in turn. Events about the port also need a source, and nothing in `run_serve` watches the port today.

The placement of the port watch is forced. Once the `axis_handle` is open, further opens of the port are refused. So the watch can't be created lazily inside `platform` after the handle exists. It has to be built in `run_serve` from `options.connection.port` before `open_or_report`, and then moved into `platform` next to the handle.

If opening the handle fails, the watch is destroyed on the early return. That still needs a check that its teardown is harmless. The `platform` constructor and `wait_next` need to change to match.

Tests should cover two things. A burst of events must reach a subscriber with consecutive sequence numbers and no gaps. Port changes must show up as events.